A program that reads its input twice cannot do that when the input is a pipe or a socket. This includes /dev/stdin fed by a pipe and a named pipe given by path. Opening it again by name does not start it over, so today the second reading likely sees nothing or waits for a writer. By then the part files have already been created and emptied. Such an input should be refused up front with a clear ReadError naming it, and no output should be touched. /dev/stdin backed by a regular file must keep working.

In `openFiles`, the order where outputs come first already calls `::stat` on the input by name. It uses the result to stop with `NameConflict` when the input is one of the outputs, then calls `createOutputs` and opens the input. Nothing there checks what kind of file the input is. A program with `InputReading::Twice` therefore goes on to create and empty its part files. If the input is a pipe or socket, the second pass is drained. For a named pipe with no writer, the opening itself may block.

I want to reuse the `stat` that already happens and add a small `cannotBeReadTwice` helper that tests `S_ISFIFO` or `S_ISSOCK`. When `inputReading` is `Twice` and the helper is true, I throw `UnexpectedFailure("ReadError", ...)` with the input name as typed, followed by a fixed message saying it cannot be read twice (a pipe or socket). The check has to come before `createOutputs`, so no part file is emptied for a run that would copy nothing. It also has to come before the open, so a writerless FIFO does not hang the run. A regular file reached through /dev/stdin stats as regular and passes, because reopening it starts at the beginning. The input-first branch never stats before opening, so I assert there that only `Once` programs use it. A twice-reading program in that order would otherwise slip past the check. An input that does not exist yet skips all of this, as it did before.

The tests should pin down that every program run on /dev/stdin writes the same files, and the same report apart from the name, as a run on the file itself. That covers a pipe for the three single-reading programs and a regular file for Dulmire. A twice-reading program on a pipe probably also wants a case that checks the ReadError message and that no outputs were created.